The software DirectDraw cannot create palette objects. Today CreatePalette always fails with DDERR_UNSUPPORTED, and surfaces refuse SetPalette and GetPalette. Every 8-bit surface is stuck with the built-in default palette. Programs that build a palette and attach it get errors, and their colours come out wrong. The differential test also has to excuse this against Wine. CreatePalette should work, and a palette attached to a palettised surface should decide its colours.

Right now DirectDraw::CreatePalette is one of the stubs next to Compact and DuplicateSurface. It nulls the out pointer and returns DDERR_UNSUPPORTED. I'm moving it beside CreateClipper and giving it the same shape. If a non-null outer is passed, meaning COM aggregation, I clear the out pointer and return DDERR_INVALIDPARAMS. Otherwise I hand the work to a createPalette helper, and the palette object itself lives in PaletteObject.h. I'm keeping the aggregation check in the public method, the way the clipper does it, so the creation path stays about building the object.

The surface side has to change as well. SetPalette takes a reference to the palette and accepts only its own palette objects on a palettised format whose bit depth matches. Passing null detaches the palette. GetPalette returns DDERR_NOPALETTEATTACHED when none is attached. The destructor releases the palette, and the surface's palette() lookup prefers the attached table. The known-difference entry and the wineOnlyLine filter for setpixel/pal8-with-palette then go away. A test should pin down these points:
- SetPixel matching against the attached palette, including entries changed after attaching.
- The fall-back to the colour cube once the palette is detached.
- The pixel-format refusals for an RGB surface and a 4-bit surface.
- GetEntries bounds and GetCaps.
- The reference count left while the surface still holds the palette.